The command-line test file carries an include of the result file maker header that it does not need. It also splits its error cases across two small tests: one for help, version and bad options, and a separate one for the outputs that `rxpost vtk` refuses, a missing folder and the result file itself. Each of those tests makes its own scratch directory and model file, so they set up the same thing twice. The two should become one test and the unneeded include should go. What the suite checks must stay exactly the same.

Today the file has two tests that start the same way. HelpVersionAndBadOptions makes a scratch directory called "options", writes k.bin from TinyModel(0, "k"), and checks the help and version text and the rejected options and `--steps` values. VtkRefusesMissingFolderAndTheResultFile then makes a second directory, "vtk-errors", writes the same k.bin, reads it into `before`, and checks what `vtk` refuses to write. The second test repeats the first one's setup for the same error-handling topic. The include of result_file_maker.h also looks unused here, and the sibling test files are dropping it too. I will still build the file to confirm none of its names came from that header.

I will fold the vtk checks into the first test and rename it HelpVersionBadOptionsAndRefusedOutputs. The `before` snapshot of k.bin moves up, right after the file is made and before any rxpost command is given it, so it still records the untouched contents. The refused-output checks then run in the "options" directory against the same `korin`. These are the missing folder "no/such/folder/o.pvd", which must report "cannot create file", and the link.pvd symlink to k.bin. A short comment will mark where that group starts. I could keep the tests separate and share a fixture, but nearby files are merging small tests the same way, so merging matches them.

Two edge cases need care. The symlink is made in the shared directory, and the failed `--steps` runs used "o.pvd" there first, so I need to check those runs leave nothing behind that would change the refusal outcome. The test must still pin down that k.bin is unchanged after the symlink refusal, by comparing against `before`.